When a site's password is a short, ordinary word such as "Erro", or the same as the database name, masking it damages the service's own messages. Lines like "Erro AcessoVeiculo: …", the record's DescrRetorno and the database connection line risk coming out starred. Meanwhile the portal's or driver's echo of the password in another letter case or an encoded form may slip through. Only text that comes from outside should be masked: gateway answers, the dumps, the integration log and driver messages. The service's own wording must stay whole, and the mask must be the same everywhere.

Today the connection test expects a driver message such as "(password Segredo#1)" to come back as "(password ***)". That means some masking already exists. It probably runs over the finished text, after the service has prefixed its own words. With a long, unusual password that makes no visible difference. With "Erro" it would eat the service's own "Erro" prefix in the text log, in DescrRetorno and in the refusal's description. With "Porto" as the password it would hide the database name in "Conectando Banco de Dados Porto". The echo also isn't guaranteed to match byte for byte. A portal can return "eRRo", "&#69;rro" inside XML, or "ERRO" ahead of a percent-escape, and a plain search for the configured string misses all of these.

So I want the masking to happen where outside text enters: the gateway's answer as JulgaRetorno reads it, the XmlRet stored for TavIntegracaoLogGrava, the dumps under the xml folder, and the messages the database layer raises. Each of these should take the holder's secrets, which EstadoGateway carries in Ocultos and the connection through something like OcultaSegredos. The match ignores letter case and the encoded forms, and every hit becomes a uniform "********". The service then builds its lines from text that is already masked, so its own words are never searched.

Edge cases. The echo can sit inside an attribute's Detalhes on a refused 400. It can sit in a StatusMessage on an accepted 201, where "ERRO%20ok" has to become "********%20ok" and leave the escape that follows alone. A failure that carries no secret must be raised unchanged. The connection test now runs two cases against the same failing database, and the text log has to show its own connecting line twice, intact. The fuzz harness needs a second pass with a secret: masking must not change the verdict's letter or its wait, and no returned text may still hold the secret in any case.

This site test should pin down the full path. The error returned for the send is "Erro AcessoVeiculo: IdEnvio: 1 - ******** ********". The single update sets "DescrRetorno = 'Erro: ******** ********'". The accepted message is masked. The integration log keeps "Envio" and contains no "eRRo". No dump contains any of the three echo forms.